Several windows ask the user OK/Cancel questions by calling the kit's error reporter directly, each with its own null check. If no reporter is present, the delete and close questions in the output manager return silently and nothing is printed, so the user never learns why nothing happened. The same loop up the parent chain, to find the owning window of a button, is also written out again and again across files. Every confirmation should behave the same way, including when no reporter exists, and finding the enclosing window should be written once and not copied.

Right now OutputManagerWindow::DeleteObject returns early when gErrorSystem is null. When one exists, it calls ReportError with ERF_OK_CANCEL and goes on only on ERA_OK. Close does the same check for its "close output windows" question, and a missing reporter counts as Cancel there. The component selection reset and the frame shell's ask callback each repeat this in their own wording. ShowMessage already works out the fallback: it uses the reporter if there is one, otherwise it writes to stderr. So I want a companion, AskQuestion(text, caption) returning bool, next to ShowMessage. Both should go through one private Report helper that returns ERA_CANCEL when no reporter exists. The rule becomes one rule: with no reporter, the text is printed and the answer is Cancel. For DeleteObject the outcome stays "don't delete", but the question is now printed to stderr instead of vanishing. The delete question has no caption, so I pass an empty string.

The second copied piece is ManagerOf, a walk up Parent() that stops at the first dynamic_cast that succeeds. The same walk appears as DialogOf, BrowserOf and inline loops in the component and personal database handlers. A small header template, EnclosingWindow<T>(object), replaces them all and returns nullptr when no ancestor matches. The callers already check for null, so Dispatch and OnManagerButton keep their shape. I thought about a virtual on the base object or a stored back-pointer, but the dynamic_cast walk is what every caller does already. A template keeps the behaviour the same without touching the kit's classes. The walk starts at the object itself, and that stays.

Other places that need to change are every file with its own walk or its own OK/Cancel call. The frame shell's ask lambda should map AskQuestion back to ERA_OK/ERA_CANCEL, because its callers probably still expect an int. The ShowMessage header has to declare AskQuestion, and the includes have to be added where the helpers are used.

Tests should check three things. With no gErrorSystem, AskQuestion returns false and writes the text to stderr. With a fake reporter, it returns true only on ERA_OK. EnclosingWindow should find the nearest matching ancestor, including the object itself, and return nullptr when none matches. One more test: DeleteObject and Close with a declining reporter should change nothing.